The benchmark source for search-code generation does not follow the layout the rest of the project is moving to. Its braced initialiser lists have no inner spaces. Its template header sits on its own line. Its wrapped calls are aligned under the opening parenthesis rather than indented by a fixed step. This makes the file look different from the tests and other sources, and a formatter run would keep flagging it. The file should be laid out in the shared style, with no change at all to what the benchmark computes or prints.

The file is a small benchmark. makeNames builds catalog-like names from a letter pool plus lists of stems, doses and prefixes, using a seeded QRandomGenerator. The codeAll template times a coder over the names. main takes medians of the fast and scan rates, prints a summary with std::printf, and reports two figures through bench::printFigure. The logic is fine. The only issue is layout. The QStringList initialisers are written as {u"..."_qs, ...} with no padding. The codeAll template is split across two lines. The printf and printFigure continuations line up under the opening parenthesis, which gives deep, uneven indentation. The neighbouring tests are being brought to one style at the same time: spaces inside braces, a fixed four-space continuation indent, and includes sorted so QPlainTextEdit comes before QPointer. So this file should go through the same pass rather than keep its own habits.

I will apply the project's formatter settings and not hand-edit a mix of styles. That keeps this file consistent with the others and means a later formatter run leaves it untouched. The formatter decides where to break. Because of that, the printFigure calls will probably regroup their arguments: the first call breaks after the target string, and the second breaks after the title string. Those regroupings are fine as long as no argument moves or changes.

The main risk is touching content while moving whitespace. The literals have to stay byte-for-byte the same. That includes the Chinese stems and the dose string with its two leading spaces before "0.25g×24粒". It also includes the printf format string, whose conversions must still match the four long long casts in the same order. The seed 20170417 and the order of entries in stems, doses and prefixes must not change, or the generated names would differ and results would not compare with earlier runs. Collapsing the template header onto one line does not change the signature.

To check, I will build the benchmark and confirm it compiles without new warnings. Then I will run it and confirm the summary line and both figures keep the same wording, and that the code-character counts, which depend only on the seeded names, come out the same. Running the formatter again on the file should produce no further edits. The test files formatted alongside it should still compile and pass, since their changes are also layout only.